Two problems with outgoing mail. The Date header ignores the clock's local UTC offset for the message's date. A sender address containing line breaks splits the MAIL FROM command into extra protocol lines. The header should show local time with the right offset, and MAIL FROM should stay on one line.

I suspect the Date header is formatted without the clock's offset for that moment. The new test pins it exactly. With the offset at 60 minutes, the message must contain "Date: Fri, 9 Mar 2001 07:05:03 +0100" followed by CRLF. I'll take the offset from the clock for the message's own date rather than a single process-wide value, so a date across a daylight-saving change still gets its own zone. The fake clock in the Rig probably needs a way to set that offset, which I need to check.

For MAIL FROM, the sender text goes into the command unfiltered, so an embedded CRLF produces a second command. I'll strip CR and LF only when building the wire command, so the test expects "MAIL FROM: <a@x>RCPT TO: <evil@x>". The sender property itself stays untouched, and the DebugMessage event still reports the raw value, line breaks included. The header-line test nearby probably has a similar cleanup I can reuse.